The benchmark's timings for form navigation, the save refresh and the lists' part of that refresh are misleading. They measure repainting every widget of each window rather than what a screen actually repaints when a record changes. A single form move is faster than the noise of one reading. The outside-insert timing also rounds up to the next look of a polling timer instead of the moment the list takes the row in. The numbers should reflect only what the user waits for, and each should be read against its database baseline.

Today every timed step ends with showOnScreen, which calls grab() twice with processEvents in between. grab() renders the whole widget tree into a pixmap, so each form move and each list refresh is charged for painting every child widget, including ones that did not change. A real screen only repaints the widgets whose contents changed into the backing store, and only the rows the repaint asks a list for are read. So the current figures are inflated by work no user waits for, and the inflation hides the part that matters.

I want a helper that does what a screen does, letting pending update and paint events run without forcing a full render. A few rounds of QApplication::processEvents should be enough. One round may post further events, such as a view asking the model for data and then scheduling another paint, so I'll loop a fixed three times rather than once. I won't use grab(), because that is exactly the cost I am trying to remove. showOnScreen stays for the initial opening of windows, where painting everything is genuinely what happens.

For the three navigation rows, one SendCommand takes a fraction of a millisecond, below the noise of a single reading. Instead of timing one move, I'll repeat each ten times and report the average, summing Timing values and dividing by the count, so Timing needs + and /. It probably already has them, but that needs a check. Each repetition has to actually move the form. FirstRecord after FirstRecord does nothing, so an untimed NextRecord goes before each timed FirstRecord, and an untimed PreviousRecord goes before each LastRecord. NextRecord needs no setup as long as ten nexts stay within the Person table. The untimed step is followed by a repaint so its paint cost does not leak into the timed part. The row name gains "(average)" so readers know, and the baseline stays the single-row rowid query.

In the save-while-lists-open step, grabbing each list to wait for its refresh conflates waiting with painting. The lists probably refill asynchronously after DataChanged, so I'll wait on each list's own refill (waitForRefill on CMyListView, which I need to confirm or add) and then do one repaintChanged for all windows. The lists-part measurement drops the second loop of showOnScreen calls in favour of a single repaintChanged after the DataChanged calls.

For the outside insert, a 5 ms QTimer poll means the measured time lands on the next poll tick rather than when the row arrived. I'll connect to the list model's rowsInserted and modelReset signals instead, checking rowOf(id) in the handler. That needs the ListModel header, since I name CListModel. I'm keeping both signals because the model may pick up an external insert either by inserting rows or by resetting. The 10-second single-shot fallback stays, as does the rowOf check after the loop, which throws if the row never appeared. An edge case is that the row could already be present before exec, but the insert happens just before and the list learns of it through events, so it cannot arrive before the loop runs.

To check the change, the navigation averages should come out well below the old single readings and stay stable from run to run. The save and lists-part figures should drop by roughly the full-render cost. The insert timing should no longer cluster at multiples of the poll interval. The save step must still throw if the form stays in editing mode.